The aggregation over the request table is being made to use several threads. The documentation of the row filter passed to `aggregate` and of the group function passed to `agentsPerGroup` should warn that these callbacks may be called from several threads at once, so that callers supply thread-safe ones.

Today the header documents `aggregate` with a `RowFilter keep` and `agentsPerGroup` with a `groupOf` callback. It says which rows they select and that nothing is copied, but it says nothing about concurrency. The aggregation is probably about to run its per-row work across threads. That work includes the price book's per-row model lookup, which now has an inlined fast path for models met before. If that happens, a filter that keeps mutable state or is not reentrant would quietly race. The contract has to state this, because callers cannot see it from the signatures.

I only touch the comments in this header. The signatures stay as they are, so existing callers still compile. The callers that pass lambdas to these two functions still need a look to make sure none capture and mutate shared state. A test should run a multi-threaded aggregation with a stateless filter and check the result matches a single-threaded run.